The shared model holds the engine's per-block clock values as atomics, in the live engine's clock struct in GlobalData. The offline MIDI render passes in its own copy, so every engine writes to shared state on each block. The window needs only a little of this: tempo, whether the sequence is playing, and the bar count. beatFactor and blockSamples have no reader. Each engine should keep its clock state to itself. The model should hold only what the window reads, grouped clearly as transport values.

Today GlobalData owns a ClockContext of atomics: blockSamples, samplesPerStep, swingFactor, oddStep, barCount, midiTrigger, midiTriggerSample. Beside it sit loose atomics for bpm, beatFactor and isPlaying. ZuMainEngBase takes a ClockContext reference in its constructor and hands it to its handler. The live engine gets the model's context, and the offline render supplies its own. Most of these values are per-block engine internals. Keeping them as shared atomics means a store on every block. It also makes the render test work hard to show that rendering leaves the live values alone.

I'll replace ClockContext in the model with a small TransportView holding bpm, isPlaying and barCount, exposed as `transport`. beatFactor goes away, since 1/bpm can be derived wherever it's needed. In ZuMainEngBase the context becomes a plain member `clock`, which the handler gets, so resetClock assigns barCount directly instead of storing it. I considered keeping the atomic struct and giving each engine its own instance, but the window reads none of the step-level fields, so atomics there buy nothing. startSync stays where it is.

Callers need updating. Tests switch to `transport.bpm`, `transport.isPlaying` and so on, and read clock values through the engine's getClockContext(). The live engine must still publish the bar count into `transport.barCount`; that write path needs a look. The render test should drive the live engine mid-bar and capture its clock context. It should then check that samplesPerStep, oddStep and barCount are unchanged after a render, and that the transport's barCount, isPlaying and bpm stay as set.